Asynchronous loading workers can end up acquiring and releasing pooled memory textures, but the pool's acquire and release functions assume they are running on the main thread. That means the pool's bookkeeping and any D3D texture creation can happen off the thread that owns the device. The pool should still work when a loading worker calls it, with every caller saying whether it is on a worker. This matters because graph texture creation already has to handle being called from an async worker.

Right now AcquireMemoryTexture checks the size, mip and format bounds and then either finds or creates an entry. That can mean creating a system-memory dynamic texture on the device. ReleaseMemoryTexture clears the entry's inUse flag. Both touch the shared gMemoryTextures table directly, with no regard for which thread calls them. The graph texture path is gaining a fromAsyncWorker argument and is routing its device calls through marshalled variants. So the memory texture pool needs the same treatment, or a worker could mutate the pool and the device concurrently with the main thread.

I'll move the current bodies into anonymous-namespace helpers, AcquireOnMainThread and ReleaseOnMainThread. The public functions will take a fromWorker int and forward through MarshalToMainThread from graphics/d3d_marshal.h. I'm marshalling the whole operation rather than only the texture creation, because the entry search, use counting and inUse flags must also be serialized with main-thread users. Marshalling just the CreateTexture call would leave the table racy. Callers that pass 0 should keep the current behaviour, including the -1 returns for bad indices and out-of-range arguments, and kMemoryTextureBusy. GetMemoryTexture and ReleaseAllMemoryTextures stay as they are for now; whether they need marshalling still needs a look.

The header declaration and every caller need the new argument. The existing tests pass 0 and should keep pinning the pooling results, the busy limit, least-used eviction and the invalid-index returns. A worker-path test, if the marshal can be driven in tests, should show the same results.